When an NbladeStats record is serialized to a writer that accepts field runs, each sub-record goes out as a separate batch of runs, and the two RPC status words are written one at a time afterwards. For a full record, the fixed part should be written as a single batch instead, as DbladeStats now does, with byte-for-byte identical output.

Today serializeTo writes the SER_NBLADE tag and then expands NB_SUBRECORDS. For each sub-record whose bit is set, TOLM_PUT_FIELDS hands its list to putRuns, or writes it value by value if the list is short or the writer doesn't take runs. Then data._nfsStatsRpcStatus and data._cifsStatsRpcStatus go out through s.write32. So a full record costs one putRuns per sub-record plus scattered single writes, and adjacent 32-bit runs are never joined across sub-record boundaries.

I'll put the sub-record loop and the two status fields, via fieldcodec::putField, into a lambda. When every sub-record's mask bit is set, I'll pass it to putPlanned with &data as the base. The cached plan is static per call site, so it is only valid when the layout it records is always the same. A partial mask would record a different set of fields, so any other mask just calls the lambda directly. I'll build the full-mask constant from NB_SUBRECORDS at compile time so it stays in step with the macro. The two status words are probably 32-bit, and the DbladeStats full-mask check follows the same pattern. A test should check that full-record bytes match the value-by-value output, and that partial masks are unchanged.